When the program starts, it never checks whether a newer release is available, even though step 10 of startup is set aside for that check. Users should hear about updates at startup, without the check holding up the window or breaking into a rename already underway.

At present, step 10 of `run` sets `line = 10` and then goes straight on to the journal recovery offer. Nothing actually checks for a version, so the startup sequence has a numbered place for the check but never performs it. I plan to call `checkVersion_Click` from frmMiseAJour at that point. It gets the main window as parent and a lambda that reports whether `controller` exists and `controller->actionRunning()` is true. The check runs in the background, so the window opens without delay. When a result arrives while a rename is in progress, it should wait until the rename ends.

The lambda captures `controller` by reference. I still need to confirm that `controller` outlives every later call to the lambda, and that a null controller is handled correctly. The new tests against a local server cover the startup outcomes for each version file.